The likelihood and gradient assume every R and N reading is correct, so a single misread can make a row nearly impossible and distort the fitted interval values. I want an optional per-read error rate e, meaning each R or N is the other with probability e, as an extra coordinate the optimiser fits. It should come after x_1..x_n and come after q when escape is also on, with its own gradient. e outside [0, 1/2] should give NaN. At e = 0 the value and the other gradient entries must match the model without misreads to the bit, and the existing escape entry point must behave as before.

Today there are two entry points: the plain one and `negative_log_likelihood_and_gradient_with_escape`, which reads q from `point[n]`, turns x into lambdas and escape factors, and runs `value_and_adjoints`. The emission side is a fixed table, `work.factors[code][class]`, and the forward step multiplies each class by its factor after the bracket sum. Nothing lets the R and N factors vary, so there is no way to fit or differentiate a misread rate. Rather than add a third near-copy, I'll make one general function driven by a small struct of flags. The point layout is x, then q if escape, then e if misreads. The escape wrapper will delegate with only escape set. The non-escape branch passes the lambdas straight through with null escape factors, which is probably what the plain function does, but I should check that.

The emission model is simple. Under an R, classes {1,6} and {3,4} get e and {2,5} gets 1 − e; under an N it is the other way round. X and the other bytes stay as they are. `emission_factor(row, sub_state, error_rate)` maps a factor of 1 to 1 − e and 0 to e, so e = 0 gives exactly 1 and 0, which is where the bit-identity comes from. I'll overwrite the R and N rows of `work.factors` per evaluation. Because `work` is shared state, `prepare` must reset them to e = 0 every time. Otherwise a misread evaluation would leak its factors into a later plain or escape call.

For the slope, alpha_t[L][j] = f_j · bracket_t[L][j], so dL/df_j = Σ_L bracket · beta_t, where beta_t is the adjoint of alpha_t. The factors could be divided back out of the stack, but at e = 0 half of them are exactly zero, so that fails precisely in the case I most care about. Recomputing the bracket from depth t−1 during the backward pass would repeat the forward work. So I'll store the bracket in a per-part `pre_emission` buffer the same size as the stack, filled only when misreads are on. The plain loop keeps its exact arithmetic, `factors[j] * (row + spread)`. The stored path computes the bracket first and then multiplies, which gives the same product for the same operands.

In the backward loop I have to take the slope at depth t before `class_backward_step` moves beta back to depth t−1. At that moment beta is dL/dalpha_t scaled by m/L, because it starts as multiplicity/likelihood. The sum is then d(m log L)/de directly, with df_j/de = sign·(1, −1, 1), where sign is +1 for R, −1 for N and 0 for the rest. Zero-sign codes skip the work. Each part keeps its own `error_adjoint`, and `value_and_adjoints` sums them like the D and E adjoints.

Edge cases. Distinct rows reuse their prefix from `first_new_depth`, so the stored brackets at shallower depths must still belong to the shared prefix. They do, because the bracket depends only on the prefix, and the first row of a part always starts at depth 1. The buffer is allocated in `lay_out_parts` whether or not misreads are used; that costs some memory but keeps the layout simple. The domain checks are q in [0, 1] and e in [0, 0.5]. The negated comparisons mean NaN inputs also return NaN.

Tests should check the e entry against central finite differences at interior e, both alone and combined with escape. They should also check that at e = 0 the value and the x and q gradients equal the no-misread calls bit for bit. Further checks: e just outside [0, 1/2] returns NaN, and the result is the same for several part counts. A plain call made after a misread call must still return the plain value.